The sources don't follow one consistent layout. Some continuation arguments sit one column off from their opening parenthesis, several short text helpers are squeezed onto single lines, and a number of calls, including parameter declarations, run past the line length the rest of the code keeps to. The parameter definitions, the network and messaging tests and the DSP reference helpers should all read the way the project's automatic formatter would leave them. Behaviour must stay exactly the same. Once the code is clean, formatting can be checked mechanically and diffs stop carrying whitespace noise.

Today the parameter-building file works, but its layout is uneven. The helpers `flottant` and `choix` put their second line of parameters one column to the right of their first parameter, so they don't line up. `texteQ`, `texteSeuil`, `texteRatio` and `texteEntier` are written as one-liners padded with extra spaces to align their bodies. `listeInstruments` packs thirteen labels onto three lines by hand. A few `l.add` calls in `creerParametres` run long: the High Cut one, the bell frequency inside the loop and the High Shelf frequency. None of this is a bug. It is drift from hand-formatting, and the other sources show the same drift.

I want the formatter to decide layout so that nobody argues about it again. That means accepting its choices even where they look slightly worse than the hand-tuned version. Free functions are no longer allowed on one line, so the four text helpers each get a brace body. The instrument list, once it is too long to bin-pack under the style, goes one label per line, aligned after the opening brace. Over-long calls break at an argument boundary, or right after `l.add (` when nothing else fits.

One alternative is to fix only the misalignments by hand and keep the compact one-liners. I'm rejecting it because it leaves the code in a state the formatter would rewrite on the next run. The work has to be done in the same pass across every file the tool touches. That includes the listener struct in the network test, the JSON expectation and the `objetJson` call, the frame-building tests, the `/bin/sh` command in the end-to-end host helper, the table of parameter ids and the `crete` call in the EQ reference filters. Doing it piecemeal would mean repeated whitespace-only churn.

The edge cases are about meaning, not layout. String literals must come through byte for byte, in particular the raw JSON expectation for `coupeHaut`, the accented UTF-8 strings and the shell quoting. The formatter may break a line before a literal but must never split one. The instrument list has to keep its exact order and count, since the choice index is what hosts store. It's worth a quick check that the list still has thirteen entries ending with "Ne pas toucher". The same care applies to the id table: only its spacing changes, and its order must not.

Beyond these sources, probably nothing else needs to change. Any formatter configuration and any check that enforces it still need a look, so the style in use is actually the one pinned for the project.

For testing, there is no new behaviour to assert. The existing suites are the guard. The network listing test compares the serialised High Cut item exactly and checks step counts per index, and one of those counts matches the thirteen-entry instrument list. The messaging tests compare framed bytes exactly. The EQ tests rebuild reference filters. All of them should pass unchanged. Running the formatter again in dry-run mode over the tree should then report no differences, which is the property this work exists to establish.